When saving the stocktake sheet to disk fails during counting, the only sign is a brief transient message, "تعذر حفظ الجرد على القرص.". The count still appears in the counted list like every other entry. A worker scanning quickly can miss the message and close the stocktake believing everything is stored, when the counts exist only in memory. The page should show clearly and persistently when the disk is behind what is on screen, mark the individual entries that are not yet saved, and let the worker retry the save. Once a save succeeds, the warning and marks should go away.

Today `save()` returns `m_sheet && m_file.save(*m_sheet)` and tells nobody. `enterCount` calls it, shows a `TransientMessage` if it fails, and then inserts the entry into `m_counted` as plain text, the same as a saved one. The counted list therefore gives no hint that some lines live only in memory. The transient message disappears, and the disk can stay broken for several scans. The poster's `saveFailed` outcome in `doPost` likewise shows only a transient message. The underlying problem is that the page has no lasting state for "the disk is behind memory".

I want a banner above all three pages, not inside the count page alone. The review page and the posting flow can also hit a failed save. I'll wrap `m_pages` in a container with a hidden `QFrame` on top, amber styled, holding an explanatory text and a retry button that simply calls `save()`. A banner tied to the state fits better than a modal dialog or a longer-lived toast: it appears when a save fails and leaves when one succeeds, with no dismiss action that could hide a real problem.

To keep the banner honest, I'll route every save result through one place. `save()` keeps returning a bool but also calls a new `showSaved(bool)`, and the `saveFailed` branch in `doPost` calls `showSaved(false)` as well. That way the posting path shows the same warning without needing its own banner logic. Per-entry marking needs each entry's original text. So when `enterCount` gets a failed save, it builds the item itself, appends the " — لم يُحفظ" mark, stores the unmarked text under a custom role (`Qt::UserRole + 1`), colours it, and sets an `m_unsavedEntries` flag. Keeping the clean text in item data avoids parsing the mark back off, which would be fragile with Arabic strings.

The key point is that `m_file.save` writes the whole sheet. One successful save therefore covers every earlier unsaved entry, and `showSaved(true)` can clear every item that carries the role: restore the text, drop the role and the foreground. The flag lets me skip that loop in the common case. There are a few edge cases. The retry button may fail again, and the banner must stay. A success from the next entry has to clear older marks as well, not just its own. `begin()` rebuilds the list from a loaded sheet, so it must reset `m_unsavedEntries`; nothing rebuilt from a sheet is unsaved in that sense. Whether `begin` should also hide the banner probably depends on how the sheet was obtained, and that is worth a look. I'm dropping the transient message in `enterCount` because the banner replaces it. The header needs the `QFrame` forward declaration, the member, and the flag.

A test should make saving fail deterministically. Creating a directory at the file's `.tmp` path should block the write, assuming the file writes there first, which needs checking against `StocktakeFile`. With the block in place, the test enters a count and checks four things: the banner is visible, the top item ends with the mark, the sheet in memory holds one line, and the disk still holds the old line count. Pressing retry while still blocked should leave the banner up. After removing the directory, a second entry should hide the banner, show both items unmarked, and leave two lines on disk. Finally, blocking again, entering a count, unblocking, and pressing retry alone should clear both the banner and the mark. That proves the button works without a new entry.